Window geometry math is done with plain LONG subtraction. A window rectangle with extreme coordinates, for example one that came from an application, can wrap past 32 bits and produce a nonsense menu-bar area. Width and the bar's right edge should saturate rather than overflow, so the bar stays sensible.

Today `menuBarArea` takes the window width as `window.rect.right - window.rect.left`. It then sets the bar's right edge to `width - (insets.right - edges)` before checking `gdi::isRectEmpty`. If the window rect spans more than 32 bits can hold, the width wraps. It can come out negative or tiny, and then the right edge can wrap too, so the bar may look non-empty or land somewhere wild. The gdi helpers are moving to saturating arithmetic: `rectWidth` now goes through `subtractCoordinates`, which clamps an int64 result to the INT32 range. I switch the width to `gdi::rectWidth` and the right edge to `gdi::subtractCoordinates`. That way the result pins at the ends of 32 bits instead of wrapping.

`insets.right - edges` and `bottom - metrics::kMenuBar` stay plain subtractions. The insets and metrics are small, and those values probably stay well inside range, though the insets code is worth a look. `clientInWindow`, mouse routing and the origin helpers get the same treatment elsewhere. A test should feed a rect like left near INT32_MIN and right near INT32_MAX. It should check that the width saturates and that the bar is either empty or has ordered edges, never a wrapped one.